The shift quadrature kernel computes, at each quadrature node, the offset taken through an optional Cholesky factor. Two passes carry their own copies of the same loop, and they can drift apart. The wanted outcome is one definition of how a node is mapped through the factor, or taken as-is when there is no factor. Both passes should then produce bit-identical sample positions, as they do today. This matters because the two passes must agree on where they sample for results to stay consistent.

In ShiftQuadratureKernel, two loops over nodes_ compute the same thing for each component r. One checks whether nodes are inside the grid and the other is the transport pass with b = 0. Each starts with shift = xi[r], and if L is non-null it resets shift to zero and accumulates L->l[c2 * D + r] * xi[c2] over c2 from 0 to D. The result feeds y = shift * s + local[r] and check_sample_local. The code is the same in both places, so the risk is only that a later edit touches one copy and not the other.

I plan to put the computation on CholeskyFactor itself as a static helper. It takes a possibly-null factor pointer, the point and r. It is static rather than a member because the callers hold a pointer that may be null, and a null pointer must give xi[r] back unchanged. I will keep the column-major indexing c * D + r, which is how at() reads. I will also keep the summation order c = 0..D-1 and the explicit shift = shift + term form, so the floating-point results match the current loops exactly. A dot-product call or a different order could change the last bits. I template the helper on Point because nodes_ elements are whatever Point type the kernel uses. I will not switch to at(), since it adds nothing here.

Nothing else should need to change, though other places in the file that repeat this loop are worth a look. A test should check that, with a null factor, the helper returns the component unchanged. It should also check that, with a non-trivial factor, it equals the lower-triangular product. Finally, it should check that kernel outputs and in-range checks stay identical before and after.